The landings file text ("id col row system constructionCost sharedTower" per landing, after a count line) can only be produced by writing it straight to the fixed output path. I want the exact same text available in memory. Then other features, such as saving a project elsewhere, previewing it, or testing the format, can reuse it without touching that file, and the format stays defined in one place.

Right now saveLandings checks that landingCount is within 0..kMaxLandings, opens the output file, and fprintfs the count line followed by one line per landing, 1..landingCount, with cost printed via %f. The formatting is tied to the FILE*, so nothing else can get the text. I'll pull it into a public function that returns a std::string. It builds the same count line and uses snprintf into a 160-byte line buffer with the same format. saveLandings then fwrites that string and keeps its commit/error reporting unchanged. The header needs <string> and a declaration next to saveLandings. Building a string is simpler and easier to test than passing around a stream or FILE*.

Because the new function can be called without saveLandings' range check, I'll cap the loop at kMaxLandings. Then an oversized count can't read past the landings arrays, and a negative count yields only the count line. One caveat: a very large cost printed with %f could exceed 160 characters and be truncated, which is probably acceptable for realistic values. The fwrite return value isn't checked, so write failures presumably surface through commit(). A test should pin down the exact output for a small document: count line, 1-based ids, field order, %f formatting. It should also check that a count above kMaxLandings emits at most kMaxLandings lines.